Several GUI tests each carry their own copy of the code that answers a modal dialog from the event loop, and of a desktop opener that only records what it was asked to open. Each test file repeats this boilerplate slightly differently. One shared way to answer the next dialog is wanted, so that tests stay short and consistent.

In this test, the check of the About dialog's icon schedules a QTimer::singleShot(0, …) lambda. The lambda takes QApplication::activeModalWidget(), asserts it is not null, and then looks up picIcon. The main-window test has its own local AnswerNextDialog template that does the same thing. The message box, font dialog and sample session tests each repeat the pattern by hand, with small differences: one uses qobject_cast to QMessageBox, and one uses ADD_FAILURE instead of ASSERT_NE. I am moving AnswerNextDialog into a shared support header, tests/support/modalDialogs.h. It also gets a typed variant, AnswerNextDialogOf, and a CloseIfOpen helper for the font dialog.

This file then needs only the new include and a call to AnswerNextDialog with a lambda that takes the dialog. The null-dialog assertion moves into the helper. That way a missing dialog still fails the test, but no caller has to repeat the check. The QTimer include goes away here because nothing else in this file uses it.

The recording opener moves to shared support too, installed through a scoped object, so a failing test cannot leave it in place. The icon comparison itself stays as it is. The test should still fail when no dialog appears.